When programs can't be written to a folder during a bank save or upload, the failure passes silently. The user thinks the bank was saved or sends an incomplete upload. Failed slots should be reported by number, and the save or upload should not continue as if it succeeded.

Today SaveProgramsToFolder returns void and skips a slot with a bare continue when that slot has no local source file, when the target path exceeds kPathBytes, when BankFileText fails, or when WriteFileSafely reports an error. Its callers in BankButton go on regardless. They mark mBankSaved, set the transfer done, or start the bank upload from the cache or upload folder. SaveSelectedProgramsToFolder has the same blind spot. I plan to collect the failing slot numbers, put them in the status line with SetStatusText, and show a message box. That box is direct on the main thread and posted otherwise. The function then answers false, and the selected-slots variant stops at the first failure.

Skipping only when source equals target, and not when source is empty, turns an empty source into a failure instead of a silent skip. The header comments need updating. BankButton must bail out on false. A test should pin that an unwritable target yields false, names the slot, and starts no upload.